When the desktop session ends (logoff or shutdown), the game tries to save the Top 10 on the way out. If that save fails, there is nobody to read an error box, so the player's results are lost without a word. Results that cannot be saved at session end should survive until the next start. That start should save them into the Top 10 and tell the player what happened before play begins. When the player closes the window themselves, a failed save should still be shown to them, and nothing should be kept behind their back.

Today PlaySession::Finish takes no arguments. It stops the clock, calls scores_.Save() and returns the error text or UnexpectedError. It has no idea how the program is ending, so a session end gets the same lock wait and the same loss of results as a closed window. Start simply begins a new game with StartCandles lit.

I'll add an Ending value to Finish, defaulting to Closed so existing callers keep their meaning. With SessionEnd, the save uses a shorter lock wait, ScoreKeeper::SessionEndLockWait instead of LockWait, because the desktop won't wait long. If the save throws and HasUnsavedResults is true, KeepUnsaved writes the results aside, and the message says whether that worked. A separate enum is cleaner than reusing the window's SaveFailures, because the session shouldn't know about message boxes. The window maps SaveFailures onto Ending, and ScoreKeeper probably needs the keep and carry support looked at.

Start calls a private SaveCarriedResults before NewGame, so no game runs behind the message. It only acts when CarriedResults is non-empty. It lists each result as name and length, tries to save, and shows one message either way. If the save fails again, the results stay kept for later. The tests should pin down four things: a failed session-end save with no results keeps nothing, a closed window keeps nothing, kept results reach the Top 10 at the next start with a message, and the kept file is gone once they are saved.